Opening a DSV results file (.dsv, .dsv4 through .dsv7) today only reports that the format is unsupported, even though a DSV reader already exists in the import code. Such files should open like LENEX files do. A valid DSV list should load, a file with no usable list should show its errors, and DSV should appear in the open-dialog filters.

The format registry lists a "dsv" row with its extensions and the "#QB.FilterDSV" text, but its reader slot is nullptr. Because of that, the file is refused as Unsupported, and the dialog filters leave DSV out, since formats without a reader are not offered. The missing piece is a reader function. I'll add a small ReadDsv alongside ReadLenex in the anonymous namespace. It calls dsv::OpenDsv(file, options.encoding) from the DSV converter header and returns its lnx::TQbLenexPtr. I'm not adding a content sniffer. Extensions alone route the file here, and OpenDsv is probably what reports a missing list as document errors.

Tests need updating. In the file-format test, a minimal .dsv7 with FORMAT and VERANSTALTUNG lines should come out Loaded, and "no list at all" in a .dsv should come out Errors. The dialog filters should now contain the DSV group and the DSV extensions in "Result files", so the count becomes 5. In the main-window test the .dsv case should show the document's error list, and x.pdf takes over as the unsupported example. The converter work also seems to need a SortInResultOrder helper in the LENEX results code.